The window code writes the database's record-0 settings directly. It assigns the filter table, the last list position and the search field as raw members, and the same happens across the list view, the record list dialog and the app. Nothing marks the places where the windows change these settings. That makes the changes hard to audit, and a rule cannot later be enforced in one spot. The linked-record and database-slot helpers in this file should stop reaching into those members and go through the database object's own operations, with unchanged behaviour.

In this file, PushDatabaseSlot clears the filter table by assigning nullptr to db->filterTable when opening the new slot fails. SelectLinkedRecord and FindLinkedValueRecord store the found row in db->info.lastPosition. FindLinkedValueRecord also sets db->info.searchField to the caller's field for the duration of FindText, then puts the saved value back. CorvalinPDB now has named setters for these settings, and the app already clears the table through BindFilterTable. So here I call BindFilterTable(nullptr), RememberPosition(row) and SetSearchField. The search field cast goes from decltype of the member to uint8_t, which is what SetSearchField takes. savedField is taken from the member's type, so restoring it through the setter should probably still be a no-op narrowing. I'll check that the member really is one byte wide.

I leave the searchText memset, snprintf and memcpy as direct buffer writes. No setter covers the text, and adding one is a separate question. Reads such as info.searchField stay direct too, since only writes are being funnelled. The row check (row >= 0) and the restore order both stay as they are, so the -1 failure path and the false return are unaffected. A test should pin down that after FindLinkedValueRecord the search field and search text match their values before the call, whether or not a record is found. It should also check that lastPosition is updated only when FilterTablePosition returns a non-negative row, and that a failed push leaves the slot empty with the previous slot's filter table rebound.